The debayer's copy with pre-operations (SAM, black shift, white balance) works out each sample's Bayer cell site at copy time, per pixel on the GPU and per row on the host. It uses separate black and balance patterns and looks levels and gains up through per-site branching. This is wasteful, and it makes a fused, step-specialised CUDA copy awkward to write. I want the same corrected samples, matching on both drivers for every step set, depth, pattern and size, including 8-bit MG images whose source samples start at any byte offset in a word. An 8-bit source with a black shift must never reach the copy.

Today SetPreOperations stores the black shift's pattern together with three colour levels, and the white balance's pattern together with four site gains. Every consumer then maps a position to a cell site with bayerCellSite and picks the value through levelOfSite or gainOfSite. correctRow does this twice per row for each step, once for each column parity. The device path does it for every sample. Yet a position's site depends only on the parities of its column and row. So each step reduces to four values indexed by (x & 1) | (y & 1) << 1, and these can be worked out once when the operations are set.

I will resolve that table in SetPreOperations through setBlackLevels and setBalanceGains, so PreOperations carries level[4] and gain[4] and no longer carries patterns. The row path then takes its even and odd values from preRowSites(p, y). That function uses selects rather than an indexed array, so a kernel needs no stack frame for it. Keeping the patterns and having the helpers recompute sites would leave the per-sample cost on the GPU, so I fold them in at set time instead. The black-shift input has only three colours, and the setter expands them through cellSiteColour. The gains map straight from their sites.

One edge case matters here. SetPreOperations already refuses a black shift for 8-bit sources. The CUDA side will gain one kernel per step set, and it probably gets no 8-bit kernel with a black shift. I add a guard to copyWithPreOperations that throws OPIX_INTERNAL_ERROR when sampleBytes is 1 and blackShift is set, so the bad combination cannot slip through to a missing kernel. The select variants of madSample and whiteBalanceSample have to become OPIX_HD so the fused copy can use the same maths on both drivers.

The driver test should compare CUDA and host for every step set, with and without each SAM matrix, across depths, patterns and awkward sizes. The steps' patterns should differ from the debayer's, and the values should clamp at black and at white. It should also cover MG at 8 bits, where the image starts at work column 12 or 13, so every byte offset of a source sample in its word is exercised.